Several lines in this test file run past the project's column limit. They are in the page-damaging helper, the unreadable-ID assertion, the long-ID lambda in the damaged-index test, and the final addLine damage check. They make the file inconsistent with the rest of the codebase and will probably be flagged by the formatter check. The goal is to rewrap these statements so every line fits the limit. Test behaviour must stay exactly as it is: the same calls, the same arguments and the same assertion messages. The only difference should be line breaks and indentation.

The test file has a handful of statements written on one long line. The helper damageMiddlePage creates its named "pages" SQLite connection with QSqlDatabase::addDatabase in one long initialiser. The unreadable-ID test joins two text.contains checks with && inside a single QVERIFY2 condition. The id lambda builds its string with a chained arg call on one return line, with the 60-character padding on the line after it. The damage test passes a lambda that calls db.addLine with nowhere and "WIDE" to reportsTheDamage, again on one line. Each of these is longer than the surrounding code and probably longer than the clang-format limit the project uses.

I want the layout the formatter itself would produce, so that running it later causes no churn. That means putting the addDatabase call on a continuation line and breaking the && condition after the operator. The id lambda gets one .arg call per line, with the + padding kept at the end. The addLine lambda moves onto its own line inside reportsTheDamage. I am deliberately not restructuring anything, such as pulling the id prefix into a variable or splitting the assertions into separate QVERIFY calls. That would change how failures are reported and would go beyond a formatting fix.

The main risk is a silent change in meaning. The QVERIFY2 condition must keep both contains checks combined with &&, and qPrintable(text) must stay as the message. The arg chain must keep its order and the field width, base and fill character. Other files might have similar overlong lines, and those probably deserve the same pass. No new test is needed. The existing tests should pass unchanged, and that, together with a clean formatter run, is the check.